The chart wheel always takes its background and line colours from the application-wide palette. So a view with its own dark palette still gets a light wheel, and an exported PNG or SVG follows the desktop theme. The wheel should use the colours of whatever surface it is painted on, and exported pictures should always be black ink on white.

At present the WheelPainter constructor fills m_window and m_ink from QGuiApplication::palette(), using Base and Text. Every caller therefore gets the application's colours, whatever it paints on. The view that has its own palette and the picture export both inherit the desktop theme. This is worst for exported images: the PNG is filled white before painting, so on a dark desktop the light ink would land on a white page. Looking the colours up inside the painter cannot tell one surface from another, so I'll make the colours an explicit argument. I'll add a small WheelColours value with window and ink members and an of(palette) helper. Both paint overloads and the constructor will take it, and the header needs to include it.

Every caller has to change along with this. The window view passes WheelColours::of(palette()). ChartPicture passes a fixed white and black for both PNG and SVG. The benchmark keeps using the application palette. A test should paint with deliberately dark colours, in both single-chart and two-ring modes. It should check three things: the background rect and the inner disc use the given window colour, a title text uses the given ink, and the lines that are black ink on white all turn into the given ink. Black lines that come from the settings' own colours must stay black.